The list of which parameters a factory preset sets, and in what order, is written out twice: once in the editor when a preset is applied and once in the render code that turns a preset into settings. These copies can drift apart. One shared definition is wanted, so a preset always touches the same five parameters everywhere and never a switch.

Right now addPresetSettings in the render code loops over an inline initializer list pairing ParamIds::preDelay, roomSize, damping, width and mix with the matching FactoryPreset fields. It converts each plain value with the parameter's convertTo0to1 and pushes it into settings. AudioPluginAudioProcessorEditor::applyPreset does the same mapping with five separate setPresetParameter calls. If someone adds a field to FactoryPreset, or adds a switch that must stay out of presets, both places have to be edited by hand. I'm moving the mapping into one constexpr function next to kPresets, and both callers will iterate over it.

A five-element constexpr array suits this better than a callback or a macro. It keeps the order the editor sets values in, costs nothing at runtime, and lets both loops use a structured binding. The render side's inline pairs go away. The editor loop replaces the explicit calls. A test should check that every entry's parameter id resolves through getParameter, so the render path never dereferences null. It should also check that the list covers exactly those five parameters in that order and contains no switch.